The table-building tool has its own private copy of the rule that sorts a pinyin syllable into one of the five pinyin table segments by initial letter. The running program needs the same rule. Two copies of the letter groups can drift apart, and then the generated tables would no longer match how the program looks readings up. The table builder should use the program's single definition of the segment rule.

Right now this file holds an anonymous-namespace array, letterGroups, with "abcde", "fghijk", "lmnopq", "rstuvwx", "yz". It also defines pinyinSegmentOf in make_tables. That function returns 1 to 5 by the syllable's first character, or 0 for an empty syllable or any other initial, and it is case-sensitive, so "Ka" gives 0. pinyinSegments uses it to split rows, and it throws a DataError when the segment is 0 or the syllable is longer than 6. The reference tables now expose pinyinSegmentLetters, and segment_choice.h probably provides zilvaro::pinyinSegmentOf. I drop the local array and function and call that one instead, so there is only one definition.

I leave the DataError check as it is. I still need to confirm that the shared version matches the old behaviour: the same letters, the same case sensitivity, and 0 for empty input. The declaration and its comment come out of the make_tables header. The yi/ka/Ka assertions leave the readings test and should live with the shared function's tests. Those tests should pin 5 for "yi", 2 for "ka", 0 for "Ka" and 0 for an empty string.